The launcher walks folder trees looking for jar files in more than one place, and the copies do not agree. The classpath builder cuts symbolic-link cycles with its own code that relies on POSIX stat identities. The downloader's jar count follows links with no cycle check at all, so a folder linked back to one of its ancestors can make it recurse without end. I want every jar walk to behave the same way: depth first in listing order, links followed but cycles cut, and errors reported. Classpath results must not change.

Today the classpath code has its own recursive walker, walk_jars. It opens each folder with a directory_iterator and follows links into subfolders. It keeps a stack of device/inode pairs taken from ::stat, so a folder that is already an ancestor on the current branch is skipped. When a root is given, it also skips the reserved top folders: mods, assets, natives and downloads. walk_from seeds that stack with the starting folder. The downloader's count_jar_files has almost the same loop but keeps no ancestor set. Its item->is_directory follows links, so a link cycle there means recursion with no bound. Two walkers drifting apart is the real cause, and the stat-based identity ties this file to sys/stat.

Rather than copy FolderId into the downloader, I'll move the walk into one platform helper that both callers use. walk_folder_tree takes a FolderVisit with an enter predicate, which decides whether to descend into a folder, and an on_file callback, which sees each non-folder. Everything classpath-specific stays here. The enter predicate applies is_reserved_top_folder only when root is set, and on_file keeps the .jar extension test and path_text. The helper owns the cycle check, so os_error.hpp and sys/stat.h are no longer needed in this file. count_jar_files becomes a simple counter over the same walk. I'll leave its early ::stat existence check that returns zero as it is.

There are edge cases I have to keep in the helper. Cycle detection must stay per branch, tracking ancestors and not every folder ever visited, and the starting folder must count as an ancestor. Then a tree reached twice through two different links is still listed both times, as it is now. A folder whose identity can't be read was skipped before; I need to check that the helper does the same and doesn't fail the whole walk. Errors from opening or advancing the iterator must still come back as a failed Status, and the first inner failure must stop the walk. A folder named something.jar must go to enter, never to on_file. The root itself gives "." as its relative path, so it is never treated as reserved. A nested folder named mods below the top level must still be walked.

Tests should pin down listing order and that the reserved top folders are skipped only directly under the root. They should also cover a link back to an ancestor: it must end without hanging and list each jar once. Finally, count_jar_files should get a cycle case of its own and give a finite count that matches the jars actually present.